The input window keeps a live record of what the user has typed, but it only follows text fields, check boxes and colour panels. Lists are missed, as are controls created after the window is built, and the main window keeps no record at all. Scene capture therefore has to read the widgets directly. The record should cover every control in both windows, so that capture and the consistency check can rely on it.

Today `bindInput` walks `findChildren` once for `QLineEdit`, `QCheckBox` and `ColourPanel`. For each control it connects a lambda that writes into a reference held in `input_`'s maps. Combo boxes are never bound, and a control added later is never picked up. The connections also use the window itself as their context object. So nothing guarantees that they are cut before `input_` is destroyed, and a widget signalling during teardown could write into a dead map.

I'll move the binding into a shared helper and add a const `boundInput()` that binds any new controls before it returns `input_`. That is why `input_` becomes mutable. I'll add a mutable `QObject binding_`, declared after `input_` so that it is destroyed first; the connections hang off it, which ends them before `input_` goes. The parallel-plane fields are bound from the main window, so `CaptureInputWindow` must drop them. The main window also needs its own kept state, and code that changes a control programmatically probably should no longer block its signals, or the record goes stale.

Tests should pin down four things: a late-added control shows up in `boundInput()`, list changes are tracked, closing a window does not crash, and the kept state matches what the controls show.